Secondary windows that have no menu bar of their own, such as the About box or a small tool window, ignore the application menu's keyboard shortcuts. Pressing Ctrl+Q or a custom Cmd+K entry while one of them is focused does nothing. The application's bar should be the one bar of the whole application. Such a window still draws no bar, but it should answer every shortcut the application bar defines, with the same handler and effect as choosing the item from the bar. A window that does have a bar must still fire the choice only once.

Today a window only gets the application menu's shortcuts through the QMenuBar built into it when SetMenuBar is called. A window constructed without a bar has no QActions carrying those key sequences. The toolkit finds no shortcut when the key arrives, so the menu handler never runs. That is why Quit does nothing from the about window. I want Window::Constructor to install the application bar's shortcuts on the frame once the window is built and still open, next to applying the tab order. This probably happens only when the window has no bar of its own, and the actions route to the same choice as choosing the item from the bar. I prefer this over drawing a hidden QMenuBar in every window. A hidden bar would let the toolkit see duplicate shortcuts, and it would tie the look of a small window to the app bar. The code of MenuItemNative and MenuBarBuilder probably gives me what I need to map entries to key sequences.

The awkward cases are windows whose bar changes later. If small->SetMenuBar(bar) is called, the application-level shortcuts must step aside so the key is answered once, through that bar alone. SetMenuBar(nullptr) must bring them back. Otherwise Ctrl+Q goes dead, or a press counts twice because two actions share a sequence. A window closed by its own Open handler should skip all of this. That is why the constructor needs to return early when it is no longer open.

The test has to deliver a real key press through QTest::keyClick on the frame's windowHandle so the toolkit does shortcut lookup, rather than calling RuntimeChooseMenuItem directly. It should check three things. First, the small window has no QMenuBar child. Second, Cmd+K in the small window reaches the handler exactly once, and in the main window once more. Third, after attaching and detaching a bar, the count stays exact and Ctrl+Q requests quit. Activation is platform-dependent, so the test skips when no window can be made active.